The supplier-return form checks the quantity and the return price with its own pattern, and other forms (goods editing, stock-in lines) each use a different pattern of their own. The same text can pass on one screen and fail on another, and when input is refused the user only hears that it "is not a valid number", never why. I want this form to follow the project-wide rules for typed quantities and amounts. Signs stay refused, because a return only lowers stock. Refusals should give the specific reason where there is one, and otherwise keep today's wording.

Today save() trims the quantity text and runs it through parsePlainNumber. That helper matches the text against a regular expression allowing up to twelve integer digits with an optional fraction, or a bare fraction like ".5", then converts with toDouble. The quantity is then compared with zero as a double. The price goes through the same regex and then, separately, through Money::parse, and both must succeed. Any failure produces the generic notANumber message naming the field and the text.

The problem is not a crash. It is that this rule lives only here. The goods editor has its own isPlainNumber with a slightly different shape, and the stock-in document has a whole-number regex plus its own maximum. So how much precision, how many digits and which signs are accepted depends on which screen the user is on. The user also gets no explanation beyond "not a valid number". The price path is also checked twice, by a regex and by Money::parse, and those two checks could disagree about edge cases.

I'll replace the local helper with the shared typed parser that the other screens are moving to. The quantity uses the quantity rule with an argument of 4, which probably means up to four decimal places. The price uses the amount rule. When parsing fails I show the parser's refusal and pass it the old notANumber text. My expectation is that the old text is what appears when the parser has no more specific reason, but I should confirm that against the refusal implementation. The alternative would be to keep the regex here and only tidy it. That would leave the screens drifting apart, which is the actual complaint. Unlike the stock-in quantity rule, this form asks for no signed input, which matches the point that a return only ever subtracts stock. I'll note that in a comment.

For the zero check I use the parsed value's isZero rather than a double comparison, so "0.0" and "0" still both count as an empty return and give "请输入退货的数量！". The quantity is still turned into a double for the update of kucun, because that SQL binds a double. The price is kept as the parsed Money directly, with no more separate double parse. That removes the double validation. Trimming stays as it is. What happens now with commas, more than twelve integer digits, or more decimals than the rule allows is decided by the shared parser. I need to check those outcomes are sensible for a return form, because they may differ from the old regex. A value like "5." passed the old pattern, and I should check whether it still does.

Once parsePlainNumber is gone, the QRegularExpression include is no longer needed here. The notANumber helper stays, because it now supplies the fallback message. I'll also reflow a few long statements (the constructor, a warning string, the kucun update call) to the project's wider formatting. That is layout only and leaves behaviour unchanged.

Tests should pin down several cases. "0" and "0.0" both hit the empty-quantity warning. A signed quantity such as "-1" is refused and nothing is saved. Non-numeric text like "abc" is refused with a message that either is, or is more specific than, the old "数量“abc”不是有效的数值" text. A quantity with more decimals than the rule allows is refused. A valid price reaches the save path with its exact Money value. The stock update still subtracts exactly the parsed quantity.